In the inn history list, a row's name column shows the inn's name, plus whatever its step drew again. It says nothing about lines that were pinned from that inn. To find out what was pinned, you have to hover over the row or open the inn. The row itself should show the pinned lines after the name, so they can be seen at a glance across several inns. Inns with nothing pinned should look exactly as they do now.

Today the model's Name case joins inn.name and inn.step with an em dash, and only when the step is non-empty. The entry already carries inn.pins, a newline-separated string, and the tooltip has the pinned lines in full. I'll move the name text into a small rowName helper. It builds a list of the name, the step if present, and "Pinned: " plus the pins with each newline turned into "; ". It then joins the parts with the same em dash. Keeping one join keeps the separators consistent in every case: step only, pins only, both, or neither. I prefer this to stacking ternaries in data(). Putting the newlines into the cell as they are would break the single-line row, so I flatten them and leave the tooltip to show the lines whole.

The existing MainWindowTest for several inns is the right place to test this. It should pin a scene line with chooseLineBox(LineBox::Scene) and togglePin(). Then it should check that row 0 reads names[3] followed by " — Pinned: " and the bar scene. It should also check that row 1 shows only names[2], because nothing was pinned on that inn.